The save-writing hook that tests use to simulate a half-written file (a full disk) sits directly on the main window, next to its real interface. I want test seams grouped in one place, apart from the game-window interface, so window code stays clean. The failed-save tests must keep working as before.

Right now the file-saving code declares a FileWriter function type in its header and reads w.saveWriter straight off MainWindow. When the hook is set it writes the bytes, and otherwise file.write is used. The GameFilesTest case that checks a failed save replaces that member with a lambda that writes half the bytes and returns false. Later it sets the member back to nullptr. Keeping a test hook as a bare window member mixes it into the window's interface. It also makes the save header pull in QByteArray and <functional> and forward-declare QIODevice.

My plan is to collect such hooks behind a seams() accessor that returns a WindowSeams, which the game-window interface exposes. saveGame then reads w.seams().saveWriter, and the FileWriter alias leaves the save header. The test only changes how it reaches the hook. Its checks stay as they are: a half-written save shows one message box, the old "kept.KRV" is left as it was, no stray file is created, and a missing folder is still reported. I should also check any other code that sets saveWriter.